The fuzz targets for the logger tools (firmware upgrade, track reading, the logger commands and raw frame reading) drive a serial line and host of their own. Those doubles have drifted from the ones the unit tests use: the write callback takes a raw pointer and a count, failure injection counts calls differently, and host behaviour is set up separately. Bugs then show in one harness and not the other. I want the firmware-upgrade fuzzer, like the others, to run on the same fake serial line and test host as the tests, checking the same things as before.

Today the upgrade fuzzer builds a `FuzzSerialLine` whose `respond` hook gets `const uint8_t*` and `size_t count`. It builds the sentence text with a `reinterpret_cast`, checks that a multi-byte write is a whole page (starts with `kAddressCommand`, ends with `kWritePageCommand`), and passes each byte to `answerByte`, which drives the `BootLoaderDouble`. Failure injection sets `line.failAt` from the numeric `line.calls` plus the fuzzed offset. The host is a `FuzzHost`. Everything else (the 4800 bit/s sentences, the `$PQRVS,0\r\n` skip, the `kBootLoaderSpeed` gate) is protocol logic and stays as it is.

The shared `FakeSerialLine` takes a `respond` of `(FakeSerialLine&, const std::vector<uint8_t>&)`, so the hook gets that signature. The vector makes things simpler: text comes straight from `begin()`/`end()`, the page check uses `size()`, `front()` and `back()`, and bytes are fed with a range loop. The hook already captures `line` by reference, so I ignore the line parameter rather than change the body. I could keep a thin adapter that turns the vector back into a pointer and count, but that keeps two shapes of the same double alive, which is what I want to end.

On this line `calls` is a container, so the failure point becomes `line.calls.size() + failAt` in `failAtCall`, set after `OpenPort`. Opening the port doesn't count toward it, same as before. With `failAt == 0` it stays 0, which means never fail. `TestHost` needs `RunAtOnce(host)` right after it is built, probably so any deferred work runs inline as the fuzzer expects. The `FuzzContextScope` log dump and the `logBefore` snapshot don't change. The other fuzzers move over the same way: `FakeSerialDevice`, `failedAtCall`, the vector form of `IsBootLoaderSearch`, and split track-read and command steps where the host used to script dialog answers. Those need their own care but not here.

Checking this means running the upgrade fuzzer on its corpus with identical outcomes. The non-page-write check should still fire on a multi-byte write that isn't framed by 'A' and 'm'. A fuzzed `failAt` should still land on the same write relative to the end of `OpenPort`.